Sums of quantity columns in lists and prints come out slightly wrong. These columns are pieces, kilograms and hours, and they are stored as binary floating numbers. Take a kind of valuables received as 0,30 and then issued as 0,10 and 0,20. Its balance shows "-0,00" instead of 0,00, and the summary print's issued quantity is not exactly the sum of the parts. Catch weights and work-duty hours have the same problem. Two anglers with equal total weight can also be ranked apart. Every such sum should be exact to the thousandths users enter, so that totals, balances and rankings match what is shown.

In the permit prints, every catch weight goes to the database as a plain sum(a.vaha). This covers the select lists of GroundAndSpeciesSql, DRUHOVE_ZASTUPENIE and USPESNOST, the coalesced total in the Special_Data variable, and every branch of SuccessOrder. The stocking print's REK_DRUH sums a.mnozstvo the same way, and so does the stock movement summary in StockMovementSummaryPrint. The work-duty sums, the member hour checks, the stock balances list and the catch summary export do the same elsewhere with hodiny, mnozstvo and vaha.

The cause is the column type. These quantities are held as binary doubles, so 0,1 and 0,2 are not exact. When the server adds doubles, the rounding remainders pile up. A balance that should be zero comes out as a tiny negative that formats as "-0,00", and a sum of issues drifts off the value typed in. In SuccessOrder the drift matters more. Two anglers whose catches add up to the same kilograms can differ in the last binary digit, so the ordering puts one ahead of the other. It should fall through to spolu, pocet and the name instead.

Rounding the result on the client would hide the symptom in one list, but not in ordering or in group totals the server computes. I would rather fix the sum in SQL. Each row is cast to numeric(18,3) before summing, which matches the thousandths precision the quantity columns use in util/MoneyArithmetic. A fixed-point sum of exact thousandths is exact. I put this in a small shared helper, QuantitySumSql, in the common AmountSql unit next to LineAmountSql, so every statement builds the same expression and the precision lives in one place. Prices and values keep their existing helpers, StockingValueSql, CenaSpolu and OdvodSpolu. Only the quantity sums change.

In this file I add a local WeightSum wrapper so the weight expression reads the same in SuccessOrder and every select, and I include the AmountSql header. REK_DRUH and the movement summary take the helper for mnozstvo directly through a two-argument arg. Special_Data keeps its coalesce to 0 around the new sum, so a total over no line still prints 0. In the stock balances list elsewhere, the ZOSTATOK sort key was spelled sum(a.mnozstvo). It has to become the column position 1, or sorting would use the inexact expression again. The hour queries in member rows and permit checks, the brigády print and the catch export need the same treatment. The member rows, the permit checks and the catch export will also need the include.

Edge cases need a little thought. A cast of a null row is null and sum ignores it, so behaviour over empty groups stays as it was. I believe values with more than three decimals are not entered, so rounding each row to thousandths loses nothing. The result type changes from double to numeric. Report fields and AsFloat readers should accept that, but the print rows may now carry values like "-0.3" as text rather than a long binary string. Numeric(18,3) leaves plenty of range for quantities.

A test should pin down both symptoms. One case is a kind received as 0,30 and issued as 0,10 and 0,20. Another is 1,000 issued as 0,333, 0,333 and 0,334. The balances list must show "0,00" for both rows, and the summary print's issue rows must hold exactly -0.3 and -1, in the print's ordering. An equal-weight tie in the success ranking would be a worthwhile further check.